In the test data, the comment about LE3's timed end on a line away, the hardware tests' Start and a "Start All LE" ended by a pass sits above the wrong case. It belongs to the row for a pass ending Start All LE while it waits for an LE whose timed end's line never came (seed 5236046). It should sit there, so readers can match each scenario to its description.

At present that three-line comment comes just before an unnamed block that builds a depart at 10:19:05 with a delay of 3 on the second LE. Nothing in that block fits the comment's story. The row it actually describes comes several cases later: the QTest::newRow named "a pass ends Start All LE waiting for an LE whose timed end's line never came (seed 5236046)". Its steps open with Mode, Duree and LigneFinReprise on index 2, which is LE3 counted from zero. Its name repeats the comment's wording about a pass ending Start All LE and a line that never came. So the comment has drifted, probably when rows were added or reordered, and now misleads anyone reading the 10:19:05 case.

I will move the comment unchanged to sit directly above that newRow. I prefer this to rewriting it for the block it currently precedes, because its wording is exact for the seed 5236046 row and I am not sure what the 10:19:05 block is meant to show. That block is left without a description for now. The edit touches only comments, so no row's inputs, expected steps or order change, and the existing rows keep pinning the same behaviour. The refactoring going on in the model and the shared test header alongside this is separate and does not affect this file's rows.